Pictures made by a capture tool are only treated as screenshots when their name gives them away. A JPEG called IMG_0001.jpg that Spectacle or flameshot wrote, or one whose Exif comment says "Screenshot", goes through as an ordinary photo. The screenshot check should also trust the metadata a capture tool leaves: Exif Software, the Exif user comment, XMP CreatorTool, and PNG text chunks. Camera photos must still not count. The metadata tests should build their fixtures by hand, so that unusual byte order and layout can be covered.

Today `RecognitionPipeline::isScreenshot` probably relies mostly on the file name and on what `FileMetadata` already reads from PNG text chunks. A JPEG from a capture tool that carries a camera-style name therefore slips through. The existing `FileMetadata` test already checks what PNGs, documents and PDFs carry. It writes the XMP for commented.png through Exiv2's ImageFactory, which makes the test depend on that library's writer for a fixture. For the cases I now care about, I need exact control over the bytes: byte order, where the thumbnail sits, and which directory a tag lives in. A general-purpose writer normalizes exactly those things.

So I build the fixtures by hand with support helpers. `insertPngChunks` places chunks right after IHDR. `pngInternationalText` makes an uncompressed iTXt chunk keyed "XML:com.adobe.xmp". `exifBlock` lays out a TIFF structure with optional Software, Artist, a UserComment in the Exif sub-directory marked ASCII, and a thumbnail placed after the directories. `xmpPacket` and `jpegSegment` cover the rest. The existing commented.png case switches to an iTXt XMP packet holding exif:UserComment as an rdf:Alt, so it still checks the same reading path. That lets the Exiv2 include go from this test.

The new test starts from one small JPEG template and splices an APP1 segment in after the start-of-image marker. Each file gets a deliberately camera-like or misleading name, and together they pin down these expectations:
- IMG_0001.jpg has little-endian Exif with Software "Spectacle 23.08" and an 8000-byte thumbnail. It must be a screenshot. The thumbnail means the reader has to follow offsets rather than assume the strings come right after the directory.
- IMG_0002.JPG has big-endian Exif whose only marker is the UserComment "Screenshot", reached through the 0x8769 pointer. The uppercase extension must not matter.
- IMG_0003.jpeg carries XMP alone, with xmp:CreatorTool "flameshot 12.1", under the Adobe namespace header.
- IMG_0004.jpg names "Camera firmware 1.2" as its Software and has a thumbnail. It must not be a screenshot, so matching has to look for capture-tool names and not just accept any Software value.
- screenshot-lower.jpg, whose Software is "GIMP 2.10", must come out false. That case stays as the test states it. How it fits with any name-based rule the pipeline keeps still needs a look when I touch `isScreenshot`.
- export.png with a gnome-screenshot tEXt Software chunk must still come out true.

Each case builds a `FileRecord` with its URL and its real size, since `isScreenshot` probably consults the size too. The expectation is streamed with the file name, so a failure says which case broke.

On the production side, `FileMetadata` probably needs to parse JPEG APP1 Exif in both byte orders, follow the Exif sub-IFD to reach UserComment and drop its "ASCII\0\0\0" prefix, and read XMP from the Adobe-tagged APP1. `isScreenshot` then needs to consult these fields against a list of known capture tools. The rest of the support file, including `insertJpegSegments`, must compile and stay consistent with the declarations in the header.